Some drawing documents are stored as zip archives, and today the loader inflates their members without any ceiling. A small archive can expand into an enormous amount of data and exhaust memory. Importing such a document should fail cleanly instead. A document whose declared total is too large should be refused as too complex before any member is read. One that inflates to more than it declares should be rejected as corrupt.

The CdrFileLoader reads CDR and then CMX through parsers and turns the result into in-memory SVG pages. Some of these documents are zip archives. Nothing in the loader's interface bounds how much their members may expand to. I plan one ceiling on the combined inflated size of all members, 256 MiB, as a public static constexpr std::uint64_t on the class, which needs <cstdint>. A per-member cap would not work, because many medium-sized members can add up past any sensible total. Keeping the limit public lets tests and the reading code refer to it rather than copying the number.

There are two cases, and they should give different errors. If the members' declared sizes sum above the limit, the document is refused as too complex before anything is inflated. If the actual inflated bytes exceed what was declared, it is reported as corrupt. The summing has to be guarded against overflow. Where the archive is opened still needs a look; it is probably in the parser layer, which must check and report these cases. Tests should cover a declared total just over the limit, a member that inflates past its declared size, and a total exactly at the limit, which must still be accepted.